When a query selects an expression without an alias, the dynaset's field names come from whichever engine runs it, not from the query's Oracle text. Code that looks fields up by the name Oracle would give them therefore fails. Dynasets should label such columns the way Oracle does.

Today CreateDynaset passes the translated SQL to m_engine->query and wraps the resulting ResultSet in an OraDynaset unchanged. The column names come from the backing engine, Postgres or SQLite. For an unaliased expression, each engine names the column in its own way, not after the Oracle text of the expression. Callers written against Oracle probably ask for fields by that text and miss. I want to fix the labels in OraDatabase rather than in each engine, for two reasons. Only this layer still holds the original, untranslated SQL, and both engines need the same fix.

I'll add a labelExpressions(rows, sql) helper in its own SelectLabels unit. I'll call it inside the guarded lambda so that any failure is reported like other query errors. ExecuteSQL returns no rows and needs nothing. The helper must split the select list correctly when commas sit inside parentheses, function calls or string literals. It should leave aliased and plain column references alone, and probably skip SELECT *. Tests should check that an unaliased expression gets the Oracle-style name, that aliased columns keep their alias, and that nested commas don't shift the labels.